The admin test file has grown bulky, and some tests check more than their names say. The add-user test ends with a second attempt using a login name with a leading space, expecting a login-in-use error and an unchanged options count. The tree-node test also adds a user to groups and removes them again on a live connection. The start-time cases for the mark-all-out sweep are four near-identical calls. Each test should cover what its name says, and the repeated setup should read as compactly as the other trimmed test files now do.

The add-user test currently does two jobs. After checking the STAFF_STATUS row for the new user, it builds a second UserRecord with the login name " Dora", expects AddUser to raise ErrNo::LoginInUse, and checks that STAFF_OPTIONS still has 3 rows. That duplicate-login check is a separate behaviour added onto the end. Likewise, treeNodesAndMemberships first checks that CUserGroup().GetGroups(1, none) returns the nodes 3 and 30 with the expected keys and node types. It then opens a connection with OpenADOConnection, calls AddToGroup and DeleteFromGroup for user 12, and checks the group list after the two adds and again after the delete. The name says "memberships", but most of the test is about tree nodes and groups.

I will keep the tree-node and group-listing assertions, drop the membership round trip, and rename the test to treeNodesAndGroups so the name matches what it checks. Its _data function, which calls addEngineRows, must be renamed with it, or QtTest will not pair them. In the add-user test I will drop the trailing duplicate-login block and leave the per-engine status-row check alone. Losing these assertions is a real cost. Before I remove them, I need to check whether the login-in-use path, the rule that a leading space does not make a login new, and the AddToGroup/DeleteFromGroup round trip are covered somewhere else. If they are not, they deserve their own small tests rather than staying attached to unrelated ones.

For the sweep test, the four insertSwept calls for users 21 to 24 differ only in the start value: a null QString variant, "after breakfast", "9:00:45 AM" and "1:15:00 PM". I will put these in a const QVariant array and loop over it, inserting user 21 + i with status INN and day offset 0. This matches the style the other test files are moving to, where row tables replace repeated calls. The edge cases must stay exactly as they are. The null value and the unreadable text stand for the 8:30 default, and the two times with seconds check that seconds are dropped. That includes the null case, which must remain a null QString variant and not become an empty string, so the existing comment still describes the data.

Nothing in the production code changes. The remaining assertions in these tests should behave as before, including the MarkAllUsersOut result and whatever it checks for users 21 to 24. The test should still pin the same start-time reading, and the tree-node test should still pin the ids {3, 30} and the keys "GRP3", "", "30".